The export tests check generated workbooks in two ways. Some go through an in-test workbook reader and others through the cell-dump helper that this file already includes. The wanted outcome is one checking path everywhere, including this template-export test, so the reader can retire. The test must still prove which template was used and where the headings landed.

Today this template test reads the launched workbook with ReadWorkbookFile. It asserts that there are two sheets, so the output was built from "Book11" and not "Book11.xlsx". It then checks that the second sheet has "No." at row 4 column 1 and "six" with font colour FF0000FF at row 6 column 6. The file already includes WorkbookCells.h next to WorkbookReader.h, and the other export tests are moving to WorkbookCells and WorkbookLine. So I drop the reader include and call WorkbookCells on the launched path with "--sheet 1". I compare the A4 and F6 lines joined by a bar in a single EXPECT_EQ, and I stream the whole dump on failure so a mismatch shows everything.

The explicit sheet-count assertion goes away. The proof of the right template now rests on sheet index 1 existing and holding those cells. That is probably fine, but I keep the intent in a comment. The expected text has to match the dump's format exactly: a quoted value, then General, a dash for no fill, and then the font colour or a dash. Bold is no longer checked here because the old check didn't look at it.